The message-rule text helpers are written twice. One is a 1-based substring position that returns 0 when the substring is absent. The other trims leading and trailing characters up to and including the space, so control characters go too. The error translator has its own copy of each, and the window's error handler has another. The two copies can drift apart and give different results for the same message. There should be one shared definition that both places use, with the current behaviour kept exactly.

Today `pos` and `apara` are file-local functions inside an anonymous namespace, and two source files each define their own. In both files `pos` returns `indexOf + 1`, so an absent substring gives 0. `apara` strips characters `<= u' '` from both ends. The copies match now, but nothing keeps them matched. The rules that pick errors apart depend on these exact semantics: 1-based positions, 0 meaning absent, control characters counted as blanks. A fix made in only one copy would quietly change how the translator and the window's handler read the same server message.

I'll declare both in a named `traducao` namespace in the shared header, with the existing comments. I'll define them once, in this file, outside the anonymous namespace. Both files then pull them in with `using traducao::apara; using traducao::pos;` inside their anonymous namespaces, so the call sites stay unchanged. I prefer a named namespace over making them plain `sicom` functions because names as short as `pos` and `apara` could easily collide at that scope. I'm not moving `copy` or `ateCaractere`, because only this file uses them. A test should pin down that `pos` returns 1 for a match at the start and 0 when the substring is missing. It should also check that `apara` strips tabs and newlines as well as spaces, and that an all-blank string gives an empty one.